When the user presses Ctrl-C while the repair scan is crossing a long stretch of the input with no frames in it, nothing happens until the scan reaches the end of the file. That stretch can be a sparse hole or a card's empty space many gigabytes long. By then the request counts as arriving too late. The stop should take effect within a block of the current read position. The frames already found should be stored, and the tool should report that it stopped at the end of the last frame found. The file's end must not be treated as the stop position.

At present ScanIntoMovie creates a StopRequest, and PlaceFrames checks its signal only between frames, in the loop around FindNextFrame. A single FindNextFrame call walks block after block until it finds a frame or reaches the end of the file. Inside a frameless stretch there is no point where the signal is looked at. The scan reads through the whole hole, finds nothing, and leaves the loop as if the file had ended. At that point stopSignal is still zero, so the tool adds a stretch after the last frame and records stoppedAt as frame.end, which after a failed search is not a real frame boundary.

The check has to happen inside the frame search itself, once per block. I give the source reader a stop callback that ScanForFrame polls at the top of each block. The bitstream records whether its last search ended because of that callback. ScanIntoMovie installs a lambda that reads stop.Signal() and clears it on every path out, including the no-track path. That path therefore can no longer return early; it has to fall through to the same cleanup. After the frame loop, PlaceFrames adopts the signal when SearchStopped() is true and no stop has been recorded yet. A stopped search then follows the existing stop path: no stretch is added after the last frame and the stop is reported. stoppedAt becomes previousEnd, the end of the last frame actually found, which is the position the message should name. ScanOpeningFrames must also skip the "no first frame" report when the very first search was stopped, because an interrupted search does not mean the file has no frames.

The test should sparsely extend a small generated movie by 8 GiB and send SIGINT during a read in the hole. It expects exit code 130, the usual progress lines, and "Stopped at file position" naming the last frame's end. It also expects the stored movie to hold exactly the generated frames.